Reading a settings file takes more system calls than it needs. Even a small file is read in fixed-size chunks and then needs one more read that returns nothing before the reader knows it has reached the end. A file of known size should normally be read whole in a single call, while files that grow during the read and oversized files behave as they do now.

Today `ReadSettingsFile` takes the stamp, then loops. Each pass grows `file.bytes` by `kChunk`, reads up to `kChunk` bytes, trims to what arrived, and stops when a read returns zero or the total passes `kMostRead`. So every file within `kMostRead` costs at least one empty trailing read, and anything larger than a chunk costs several more. The stamp already records the file's size, so I can size the first read from it. I ask for `min(stamp.size, kMostRead) + 1` bytes. The extra byte lets a read that fills less than the request mark the end, so the test becomes `got < want` instead of `got == 0`. Later passes fall back to `kChunk`. This is better than a separate size query because the stamp is already taken before the bytes are read.

Edge cases need care. An empty file asks for one byte, gets zero, and returns. If the file grew after the stamp, the first read fills exactly, so the loop carries on in chunks, and the `at <= kMostRead` bound still caps the total. The cast of `want` to `DWORD` relies on `kMostRead + 1` fitting, which I should confirm. Treating any short read as end of file is probably right for ordinary disk files. Tests should cover an empty file, a file exactly `kChunk` long, a file near `kMostRead`, and a file that grows mid-read.